The benchmark and game sources do not follow one consistent formatting style. Include lists are out of alphabetical order, with "ProgramPaths.h" misplaced, and empty constructor bodies and lambda bodies are laid out unevenly. The sources should match the project's clang-format style so that diffs stay clean.

In this harness source, the "ProgramPaths.h" include sits between "Messages.h" and "Placement.h". That breaks the sorted order the other includes follow. The DialogWatcher constructor and the BusyCore constructor each close with an empty brace pair spread over two lines. The lambda passed to m_thread is indented a little deeper than the layout the other files use. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every later edit picks up stray whitespace churn.

I'll make the layout match the formatter's output rather than touch it up by hand: sorted includes, empty bodies collapsed to {}, and the lambda body re-indented. The same pass probably has to cover the game screen and the benchmark mains too, where long lines get rejoined or rewrapped. The BusyCore spin loop and its relaxed load stay exactly as they are. A build plus the existing benchmarks should do as a check, and rerunning the formatter afterwards should leave these files untouched.